The buffer entry points that leave their input untouched still copy the whole input into the output buffer before running CBC in place there. Only ECB reads from the input and writes to the output in a single pass. For large buffers in CBC mode this costs an extra full copy. It also keeps the CBC chain in the generic frame and in the per-cipher template wrapper tied to in-place operation. CBC, like ECB, should be able to read one buffer and write another, or the same one, in one pass. Results and register handling must stay unchanged.

Today the template adapter's CBCEncryptBlocks and CBCDecryptBlocks take a single Data pointer. They forward it either to the primitive's own Cipher::CBCEncrypt or CBCDecrypt, or to the frame's block-by-block loop. So DoPieceTo can only run CBC after copying In to Out. Its fast path covers cmECB only, because only ECBBlocks has the In/Out form. The need here is that the CBC hooks throughout the chain take In and Out, with In possibly equal to Out. The frame can then treat CBC like ECB when no block events are watching.

I am keeping the same shape as the ECB hooks rather than adding a separate copy-then-chain path. That means the adapter changes signature to (In, Out, Count, Register) and passes both pointers through. The optional primitive contract in the header comment changes the same way: CBCEncrypt and CBCDecrypt now take In and Out, and Out may be In itself. Every primitive that supplies a chained loop has to accept the new argument order, and so do DES's own overrides and its DESCBCEncrypt family. Primitives without a chained loop fall back to the frame's loop, which also needs the new form. The frame will dispatch ECB versus CBC through one helper that passes the shared register.

The edge case that matters is in-place CBC decryption. The ciphertext block must be saved into the register before the plaintext overwrites it, or the chain breaks. When Out is apart from In, nothing may be written into In. Tests should pin down several things. CBC encrypt and decrypt should give identical output and an identical final register whether run in place or into a separate buffer. The input should be unchanged after an out-of-place call. A trailing partial block should be carried through unchanged. The checks should cover ciphers both with and without a native chained CBC loop, and DES with 8-, 24- and other key lengths.